When the embedded interpreter is started again in the same process, the stop that fired when the previous run ended still blocks calls that release the GIL. A fresh run should begin with no stop in force, so calls run normally again.

There is a process-wide stop flag, set through tq::stop_running_calls and read through tq::running_calls_stop, that makes code handing work off from the GIL stop running once the interpreter is shutting down. It is probably raised by an exit hook the interpreter invokes at finalization. Nothing clears it, so a second initialization in the same process inherits it, and without_gil refuses or aborts work that should go through. The hook itself probably also has to be registered again for the new run, because the old registration ended with the old interpreter.

I plan to tie the reset to that registration: a new exit_gate.h exposes register_exit_stop, which registers the at-exit stop for the current interpreter, clears the flag, and returns whether it succeeded. Doing both in one call means a run cannot end up with a hook but a stale stop, or a cleared flag but no hook. The test sets the stop by hand as a prior run would, asserts that registration succeeds, and then checks that the stop reads false and that without_gil returns 7 from its lambda.